Copying a linked recording over a song file reads the whole source into memory before writing any of it. Recordings can be large, so a copy can take as much memory as the file is big. A copy should stream the source to the destination in bounded pieces and keep the guarantees of every write. A failure must leave the old destination untouched. The size on disk must be checked after the commit. A source that cannot be opened or read must report a "read failed" error rather than a write error.

Today `TextFile::copy` calls `FileBytes::read(source, -1, error)` to get the whole file as one QByteArray and hands it to `writeBytes`. `writeBytes` does the careful part. It opens a QSaveFile, writes, checks the flush before anything is replaced, commits, then compares `QFileInfo(path).size()` with the byte count. Each step can also be failed through the write hook. The cost is all in the first call, because the full source sits in memory.

I don't want to copy those checks into a second function. Instead I'll pull the body of `writeBytes` into a private `writeThrough(path, writeContent, error)`. The callback receives the open QIODevice and returns how many bytes it wrote, or -1 on failure. `writeBytes` becomes a thin wrapper that writes its buffer and returns the buffer's size. The final on-disk comparison and its message then use that returned size instead of `bytes.size()`. The Write hook still short-circuits to -1 before the callback runs, so the hook tests keep working. A plain `QFile::copy` would skip the flush and size checks and the hook, so it won't do.

`copy` opens the source as a QFile and gives an open failure a "read failed: …" message with `errorString()`. The callback reads up to 1 MiB at a time until `atEnd()`. It stops with -1 if the source reports an error or if a piece is written short, and otherwise adds up the total. When `writeThrough` fails and the source has an error, I replace the message with the read failure, so a mid-copy read error isn't reported as "write". An empty source should copy as zero bytes and match an empty file on disk. The header needs a forward declaration of QIODevice for the private function, and the `copy` comment should mention the piece-at-a-time behaviour.

The test should use a source that is not a multiple of the piece size, about two and a half pieces with varied bytes. It should check that a missing source fails with "read failed" and that every hooked step fails while the destination keeps its old content. Finally it should check that a clean copy reproduces the recording exactly.